Reading the active profile currently accepts whatever index the mouse reports, even values past the last profile. Profiles run 0..4 on the wire. A reply outside that range is then used as a real index, so callers can end up working with a profile that does not exist. The read should reject such a reply with a distinct error and leave the caller's value untouched.

Right now ReadActiveProfile sends the zero-payload get-active-profile command. If the exchange succeeds, it copies link.input[4] straight into profileIndex and returns the result. The byte is never checked, so a reply above 4 goes to callers as if it were a valid index. Callers probably use it to index the five profiles, which makes this risky. I want the read to fail in that case. The error should be different from a transport failure, because the exchange itself worked and only the value is bad. Reusing ERANGE through a named constant in the header keeps it a plain int like every other result here. A named maximum index, 4, documents the wire range in one place. Clamping the value would hide the fault, so I won't do that.

The header comment should state the contract: out of range gives this error and profileIndex is unchanged. The header needs <cerrno>. Callers that compare results against 0 still need a look to check they report this case sensibly. A test should pin down three things: 4 is accepted, 5 returns the error with the out-parameter unchanged, and a transport error still passes through unchanged.